The GUI header pulls in the full dialogs header, so every file that includes it recompiles whenever the dialogs change. The model-facing port's dialog accessor also shares its name with the GUI's own `Dialogs()`. Give the model-facing accessor a distinct name and keep the dialogs header out of the GUI header.

Right now `CGui` includes "app/dialogs/dialogs.h" in its header. It needs the complete type only for two inline bodies: `Dialogs()`, which returns `*iDialogs` as a `CDialogs&`, and `ProgressDisplay()`, which converts `iDialogs` to `MProgressDisplay*`. That conversion needs the full class definition, so a forward declaration alone will not compile. I'll forward-declare `CDialogs`, declare those methods without bodies, and define them in the gui source file, which then includes the dialogs header itself.

The name clash is the other problem. `MGuiPort::Dialogs()` returns `MModelDialogs&`, while the GUI-side interface declares `CDialogs& Dialogs()`. One `CGui` override probably serves both through a covariant return, which hides which view of the service a caller gets. I'll rename the port method to `ModelDialogs()` and have `CGui` implement it separately, returning `*iDialogs` as `MModelDialogs&`. That relies on `CDialogs` deriving from `MModelDialogs`, which still needs a check.

Every caller of the port method has to follow the rename: `CGuiCore::Dialogs()`, `SetErrorNoteDisplay` in `CApplication::Initialise`, and `FakeGui` in the tests. The tests should confirm that `FakeGui` still compiles against the port and that `CGuiCore::Dialogs()` still returns null when there is no GUI. I'll also look for any other file that relied on gui.h to bring in the dialogs header, since it now has to include it directly.